Some expressions in the host file and archive code are hand-wrapped across lines even though they fit within the project's wider line limit. This is out of step with the formatter's output. Reflowing them to match the formatting tool keeps automated format checks clean and future diffs free of formatting noise.

In HostSeekFile, the nested ternary that maps origin to whence is split over two lines. It picks SEEK_SET for SEEK_FROM_BEGIN, SEEK_CUR for SEEK_FROM_CURRENT, and SEEK_END otherwise. The reason is formatting: at the configured column limit the formatter keeps the whole expression on one line. I will join it onto a single line and leave its logic and operand order as they are. The static_assert on off_t and the lseek call with its negative-to-minus-one result stay untouched.

The same reflow applies elsewhere. In CheckImageCrc, the combined seek-and-read condition moves onto one continuation line after `int ok =`. Other files probably need the same pass, so running the formatter over the tree is better than editing by hand. No behaviour changes. The check worth pinning down is that the format check passes and the existing seek and CRC tests still pass unchanged.